Sound plug-ins built before recording failures could be reported no longer match the audio interface the host expects, so asking them why a recording failed is unreliable. Older plug-ins should keep loading and working. The host should get a failure reason only from plug-ins that can give one.

Today ZoAudio derives from QObject and IAudio only, and Q_INTERFACES lists just IAudio. Callers such as the tests reach recordingFailure() through the IAudio pointer. If that virtual sits on IAudio itself, a plug-in compiled against the older interface still loads under the same IAudio_iid, but its vtable lacks the slot. So the reason has to come from a separate interface that the host asks for at run time. Changing IAudio_iid instead would turn away every older plug-in, which is what I want to avoid.

ZoAudio therefore also inherits IRecordingFailure and names it in Q_INTERFACES, so a qobject_cast to that interface works on the plug-in root. Its recordingFailure() probably needs its override to point at the new base, which still needs a look. A plug-in without the interface yields a null pointer, so every caller needs a fallback. The ScriptedAudio double gets a second build without the interface to stand in for such a plug-in. Tests should pin down that the system's EFBIG message still comes through the new path and clears on the next record, and that the reduced build loads with no failure interface.